UTF-8 uninstall records are measured by the same rule as ANSI ones today. A path, subkey or Start-menu entry is refused once its bytes pass the 260-character buffer. The run opens UTF-8 paths in their "\\?\" long form, so UTF-8 records should be held to that form's limit instead. That limit should be counted in UTF-16 units and include the prefix the long form puts in front. Without this, records with non-ASCII or long paths are refused even though the uninstaller could remove them. The installer-side checker also has to report the same verdict the run reaches.

The fit checks here, FileFits, DirectoryFits, SubkeyFits and BuildStartMenuPath, count bytes against kPathBuffer, which is 260 with the terminator included. That is right for ANSI records, which are copied into fixed buffers. A UTF-8 record's text is converted to UTF-16 and opened as "\\?\...". Its limit is the long-path maximum, which I'm adding as kLongPathUnits, 32767 units with the terminator aside. A byte count is also the wrong measure, since one character can take several UTF-8 bytes but only one or two UTF-16 units. So I'll measure with Utf16Length and add the units the long form puts in front. That is 4 for a drive path like "C:\", and 6 for a share "\\server", which becomes "\\?\UNC\server". A path already in "\\?\" or "\\.\" form gets nothing added, and so does a path that is not full, since the run can't give it the long form.

I considered teaching BuildStartMenuPath a second mode. For UTF-8 there is nothing to build into a 260-byte buffer, though, so a pure measure, LongStartMenuPathFits, is enough. It has to count the separators exactly as AppendPart joins the parts. A "\" goes before the folder unless the Programs text ends in one. Another goes before the file unless the folder part ends in one, or is empty, which leaves the built text already ending in a separator. The directory check adds the "\*" pattern: one unit for the "\" unless the path already ends in one, plus one for the "*". Subkeys take no prefix. A plain backslash check is enough for UTF-8 text, since no UTF-8 byte looks like a "\" it is not.

RefusalOf then picks the long checks for UTF-8 records and takes a Programs folder in both encodings. The checker should count lengths the same way in its messages. Tests should pin down the prefix for each path form, the boundary at exactly 32767 units, the empty-folder separator case, and a multibyte path that is refused by byte count but accepted by unit count.